The subnet editor keeps its own copies of the protocol checks, such as "is this subnet a Modbus master" or "is this a user-config subnet", and its own count of status-word bytes. Other parts of the project answer the same questions elsewhere. The editor should use one shared definition of each, so its answers cannot drift from the rest of the project.

Today the editor's helper header defines IsMaster and IsUserConfig by comparing m_strProtocol against EditValue strings. The editor also declares its own StatusWordBytes. SubnetChoices relies on IsMaster for rows 16, 17 and 18: a master gets kDisableFirst on row 16, no choices on row 17 and no choices on row 18. The gate, help, commit and select code branch on the same check. I will drop the local IsMaster and IsUserConfig and include mapping/SubnetProtocol.h. That header probably supplies IsModbusMaster and IsUserConfig, which I still need to confirm. The StatusWordBytes declaration goes too, and the address check switches to GetStatusWordBytes from mapping/StatusWords.h.

A local rename alone would keep the duplicate logic. Every caller has to move to the shared names together. The IsSlave and IsCustom branches stay as they are. Tests should pin down that the row 16–18 choices, the gating and the demotion commits stay the same for Modbus master, slave, custom and user-config subnets. They should also confirm that the status-word lower bound for read mappings is unchanged.